Saving to a full disk is checked twice in the XLS write tests. One test checks that the error message names the file, and a later test only checks that some XlsError is thrown. The full-disk check should live in one place: the test about a failed save keeping the workbook intact. There it should show that the error names the file and that the workbook stays unchanged in memory.

Right now SaveWritesExactlyThePathAndReportsIoErrors saves to "/dev/full" inside a try/catch, fails if nothing is thrown, and checks that the XlsError message contains "/dev/full". AFailedSaveKeepsTheWorkbookForTheNextOne also saves to "/dev/full", but only with EXPECT_THROW. It then checks that the sheet is still IsModified and that a later save to a scratch file writes the appended row once. That is two tests writing to the same device, and the weaker one loses the message check.

I'll drop the full-disk part from the first test and keep its check for a missing directory. The try/catch with ADD_FAILURE and the message check moves into the second test, in place of EXPECT_THROW. On failure it streams e.what(), so a wrong message shows up in the output. The comment above that test should now say the failed save names the file. The order matters. The failing save has to come after AppendRow and before the IsModified check, so one test shows all three things: the error names the path, the in-memory state survives, and the next save writes the row exactly once.